The helper that lays down a waiting job row (its command being "run KE2", with status, URV and delete marker given as SQL literals) is private to the JobTableSqlTest fixture. Other job-table tests that need the same kind of row cannot reuse it. Make it available to every DatabaseTest-based test.

Today JobTableSqlTest has its own Put(da1, ke2, rty, sts, stv, urv, dlt). It builds a full INSERT INTO KVSYSTEM.KVS500JOB string by hand and asserts that session_.Execute returns 0. DatabaseTest already has a two-argument Put(columns, values) that wraps Sql for the same table. The per-fixture copy ties a common setup step to one test class and duplicates the INSERT text. I am moving the multi-argument form into DatabaseTest as an overload. It reuses the existing column/value Put instead of building SQL again, and it keeps the defaults stv = 0, urv = "NULL" and dlt = "NULL".

Overload resolution needs some care. The new overload takes at least four strings, and the existing one takes exactly two, so calls stay unambiguous. Error reporting now goes through Sql rather than the local ASSERT_EQ with the statement and message, so I probably need to check that Sql still reports failures usefully. Existing JobTableSqlTest cases should keep passing unchanged. They are the test of this move, including that JOBCMD still reads "run " plus ke2.